On Windows, readers that run on several threads at once, each switching its own C number conventions to "C", can corrupt one another. A conversion on one thread may read another thread's freed decimal point and crash, or read "1234.5678" as 1234. Switching must stay correct across threads. A reader called from inside another reader on the same thread must still nest, with each scope giving back the numbers as they were before it.

On Windows, useCNumbers calls _configthreadlocale to get a per-thread locale, records the current LC_NUMERIC name and sets "C". restoreNumbers sets the saved name back and restores the mode. When two threads do this at the same moment, the C runtime frees and shares the locale data they switch between. One thread's strtod or printf can then use a decimal point that another thread already freed. Per-thread locale alone does not prevent this, so I will serialise the switch. I will add a process-wide mutex that is locked at the start of useCNumbers and unlocked at the end of restoreNumbers, so each thread holds it for its whole scope. It has to be a std::recursive_mutex, because a reader may call another reader on the same thread, and the inner scope locking again must not deadlock. The SavedNumbers comment should then say that restore happens on the same thread and that other threads wait on Windows.

POSIX presumably already has a real per-thread locale, so it probably needs no change. What the test should pin down is nesting on one thread under a decimal-comma locale. Two CNumericLocale scopes, one inside the other, should both print "2.5": first inside the inner scope, then between the two scopes. After the outer scope ends, the output should be "2,5" again. The test is skipped when no comma locale can be made.